When the two-line option is turned on, forms opened afterwards show two-line field boxes, but nothing checks that those fields really take a second line. Typing a line, pressing Return and typing more should store both lines, separated by "\r\n", in the field.

The test TheTwoLineOptionHoldsForTheFormsOpenedAfterItChanged already checks geometry. In a form opened before the option changed, each field keeps its one-line rect. In the view opened after the change, the rect is the two-line one, and the window grows to about twice the earlier typed height. What it never does is use that extra line. So the test would still pass if the box were drawn tall but Return committed the field or was ignored. That is the behaviour users care about.

I want the test to enter text the way a user does. For fields 0 and 1 it activates the field in the view, types "Zeile", sends Return, then types "zwei". It then moves focus to field 2 so the edit is committed, and checks through editor().GetFieldText that the stored text is "Zeile\r\nzwei". Pinning the CRLF separator makes the line-break format explicit. I put this before the existing window-size checks, which reactivate field 0. Whether Return is already wired up for two-line fields still needs a look.